A group file (.sfgrp) that mixes instruments from other banks, such as a SoundFont and a GUS patch, can be listed, but its samples cannot be read, so a song rendered with it is silent or fails. Group-bank samples should play and save using their source bank's sample data.

Today LoadSample fills a TWave in one of two ways: from the sample's own sampleFile, skipping OFFLINE and decoding OGG and others, or from the bank's own sample chunk. A group bank's sample has neither. Its data live in whatever bank it was copied from, and that bank may hold them decoded in memory, converted from 24 bits, or in separate files. Copying all of that bank's loading logic into each group entry would duplicate and scatter it. So I keep a shared_ptr to the source TSf2Riff plus SourceIndex in RSampleData. LoadSample then asks the source through GetRSampleDataPtr(index, true) to load or return its sample. It copies Wave and NumSamples from there, and returns false if the pointer is null or the source's Loaded flag, read with acquire ordering, is not set.

WriteFile builds a temporary copy of each sample to load it, so that copy needs SourceBank and SourceIndex too. Otherwise saving a group bank fails with "Could not read the data". A test should list a mixed group file, including a bad drum-kit row, then render a song through it and check that the output WAV has a real peak.